The CLI's channel table prints fixed English column titles and takes its cells from a separate row helper. So when the run uses another language, the table does not match what the printed report or the program's grid shows. Its alignment is also based on byte counts, so non-ASCII headings or list texts (for example Chinese) push later columns out of line. The table should use the same headings and list texts as the report, in the run's current language. Its columns should stay aligned by how wide the text appears on the terminal.

Today PrintChannelTable fills the header from a hard-coded ColumnTitles array of eleven English strings. It fills each row from ChannelRow(all, n).fore[c + 1], which comes from the channel grid rules. Column widths are std::string::size(), and PrintRow pads each cell but the last with resize to the width plus two. Two things go wrong. The titles ignore the language the user picked. And for any multi-byte UTF-8 text, size() counts bytes rather than terminal columns, so padding comes out too short and the table drifts.

The report code already builds the grid's texts in the chosen language. I'll load the language file with CurrentLanguageFile(all) and build a TableChannelTexts from it. Row 1 of that object holds the headings, and channel n sits at row n + 1, with columns 1 to GridColumnCount. That way the table, the report and the window share one source of wording. The other route would be to translate ColumnTitles and keep ChannelRow, but that keeps a second copy of the texts that can drift out of sync.

For width I'll use DisplayWidth from the terminal helpers everywhere. That covers the starting width from each title, the running maximum over cells, and the padding in PrintRow. PrintRow will now append the cell and then widths[c] + 2 - DisplayWidth(cells[c]) spaces. This cannot underflow, because every width is at least the DisplayWidth of every cell in its column. The last column is still not padded, and trailing spaces are still trimmed. Loop indices become std::size_t so they compare cleanly with GridColumnCount. The grid's Text takes an int, so I cast where I call it.

This file no longer needs the channel grid rules header. It needs the terminal header and the report rows header instead. The show command's JSON and its tests are changing in the same effort, so the CLI tests that expect table output need a look. A test should run the table with a non-English language and check that the headings come from the language file. It should also check that a column after one holding wide characters starts at the same display column on every row.